The VAT office lookup in PannelloIva::cercaUfficio writes its own SQL against CodiciUfficioIva inline. The tax-code form also builds its own queries for offices, foreign states and municipalities. The same lookups are needed in several places and should share one definition, so that each query is written and maintained once. The behaviour of finding an office by the beginning of its name must not change.

Today cercaUfficio joins Text(11) through Text(13) into Text15 and then opens rsUfficioIva itself. It runs a parameterised query that matches CodiciUfficioIva rows where ufficioIva starts with that code. On failure it shows "Errore imprevisto" with the error number and description. If recordCount is non-zero it reads ufficioIva from the recordset into CboUfficioIva. The form in the other file is being moved onto shared query helpers from app/interrogazioni.h, so this panel should use the same helper instead of embedding SQL.

I plan to call a helper, ufficioIvaPerCodice, that takes the database and the code and fills in a QString. The panel then treats an empty string as "no match". That is sound because, as the old comment notes, a matching row always has a name: the prefix comparison is never true on null. One edge case still needs a look: an empty Text15, where length(?) is 0 and every row would match. The helper has to keep that behaviour, and the helper should keep passing the code as a bound value. rsUfficioIva may no longer be used here. A test should pin down the prefix match, the no-match fallthrough and error reporting.